The background tool currently parses its options, prints the parameter listing, checks the block size and then stops with exit code 0. It never reads a frame or writes a background. It should finish a real run:
- Read the raw YUV input, with its alpha file when -A is given, or the MPEG input.
- Feed the frames to the chosen algorithm and to the second one when -2 is given.
- Show them and save the backgrounds as numbered PPM files, or save one final background in offline mode.

A wrong number of input files should exit with code 5. Unreadable inputs, unwritable outputs and running out of memory should exit with code 2 and a clear message.

Right now RunBackgroundTool stops at a placeholder comment after CheckBlockSize and returns 0, so every run ends successfully without doing any work. The settings it needs are already parsed into RunSettings: the format, alpha input, decimate, speedup, offline, the output prefix, and both algorithm configurations. What is missing is the step from those settings to frames and from frames to backgrounds. I want each stage as a small function in the anonymous namespace so the body of RunBackgroundTool reads as the run itself.

Input comes first. The first check is the file count, done before anything is opened. YUV needs two files with -A and one without. MPEG always needs exactly one, because alpha plays no part there. Each case has its own message and exit code 5, matching how the other usage errors exit early.

For opening, a plain ifstream is not enough. A missing file must not pass for an empty input, and on most systems a directory opens as a stream and simply reads nothing. So I check is_open and also filesystem::is_directory, and throw Excpt_Text naming whether the input or the alpha file failed. The existing catch then turns that into code 2.

The YUV reader reads through streams it does not own. I keep those streams in the same struct, declared before the reader, so they outlive it. The argument of -A is ignored, since the alpha planes always come from the second file; a comment will say so. MPEG gets only the readability probe before its reader opens the file by name.

The frame loop has a few exact semantics to preserve. A step consumes decimate frames and works on the last one. If the input ends partway through a step, those frames are dropped and the step count returned is the number of completed steps. Input without alpha is made fully opaque on every step. With transparent motion, blocks are compared against the previous frame, which shares planes with the earlier frame cheaply because the reader fills fresh ones. The synthesizers receive a 4:4:4 copy that nobody writes into afterwards, so they may keep it.

Backgrounds are synthesized only on steps divisible by speedup. Saving happens only when a background exists. Offline runs skip all of that. After the loop they write one background numbered with the step count, and an empty background there means the input had no frame, which I report as an error rather than writing nothing.

CreateAlgo and SaveAsPPM become public in the header so they can be tested directly. CreateAlgo is a switch over the seven algorithms. Each gets only the setting it uses: aging factor, fuzzyness or block size. Algo_None asserts, since only a bug can get it there.

SaveAsPPM sizes the name with snprintf, so counts beyond 9999 just make the name longer instead of truncating. It converts to RGB before writing. The header will promise an Excpt_Text when the file cannot be written; I still need to confirm that WritePPM actually throws in that case. I also add a catch for std::bad_alloc that shows a hint about shorter history or smaller frames and returns 2, and I update the header comment for RunBackgroundTool to match. The display hooks rely on the LiveDisplay interface in app/display.h, which I still need to look over.

Tests should pin down the following:
- CreateAlgo produces each algorithm's name, and the aging factor and fuzzyness observably take effect.
- The Algo_None case dies with the assert message.
- SaveAsPPM names files for 0, 7, 9999 and 12345, and writes a valid P6 header with grey staying grey.
- End to end: code 5 with the exact message after the listing for each wrong file count, in both formats.
- Code 2 with the exact "cannot open" line for a missing file, a directory, and a missing alpha file.
- Code 2 for an output prefix in a nonexistent folder, in both normal and offline runs, with no stray files left behind.
- Code 2 when memory runs out, skipped under the address sanitizer.